Today the document-kind edit dialog only reports whether the user saved. Callers that need the saved record's key have to read it back out of the dialog's internal dataset afterwards. The dialog should hand back the key of the saved record directly, so list dialogs can show it without reaching into another dialog's data.

TDocumentKindEditDG::Run opens taData for the given Kind and appends a row if nothing is found. It returns true only when RunModal gives Accepted. The list dialogs are moving to a shared list catalogue. Its edit callback expects an optional key back, and the model and kind lists now use the returned value instead of peeking at Instance()->taData. The document-kind dialog should follow the same pattern. I'll return std::optional<QString>: nullopt on cancel, and the "ID" field of taData as text on save. The key is textual, and the dialog is opened with a Text parameter, so a string fits better than an int.

Every caller that treated the result as bool needs a look. If one of them still pulls the key from the instance, it should switch to the returned value. A test should pin down three things: cancel gives nullopt, saving a new kind returns the newly entered ID, and editing an existing kind returns that kind's ID.